The test host always advertises that it pads requests. Whenever a filter asks for input, output or mask outside the picture, the host fills it. Real editors are not all like that. A strict editor reports that it does not pad and refuses any request that reaches past the picture's edges. Today we cannot reproduce that behaviour, so plug-ins that wrongly depend on padding get through our runs without notice. We want to be able to run a filter against a non-padding host. It should say so in the filter record and reject out-of-picture requests with paramErr. The setting should persist across runs and be exposed to callers of RunFilter.

Right now Fetch checks the plane range of the input and output requests and a positive rate for the input and mask requests, and then hands the rectangle straight to FillRequest. FillRequest honours whatever padding mode the plug-in picked. FillRecord hard-codes `supportsPadding = kTrue`, so from the plug-in's side the host always pads. The only way a request outside the picture is refused is through the padding mode itself, which the existing AdvanceState test covers. No host-level switch makes the edge a hard limit.

I'll keep a `pads` flag in the session impl and have FillRecord derive `supportsPadding` from it instead of the constant. SetPadding also has to write `record.supportsPadding` directly, because a caller may flip it mid-run after BeginRun has already filled the record. The flag belongs to the editor, not to the run, so it should stay on the impl and live on past EndRun. I still need to confirm that BeginRun and EndRun don't reset it, and that the impl initialises it to true so the default behaviour doesn't change.

The check itself needs care because input and mask are subsampled. A request at rate r covers picture rows up to roughly (bottom−1)·r, in the same 16.16 mapping ScaleDown uses. So the rule is: top and left are non-negative, and ((bottom−1)·rate)>>16 < height, and the same for columns. I'll widen to int64_t before multiplying so a large coordinate times a 16.16 rate can't overflow. Output is never subsampled, so I'll pass a rate of 0x10000 there. I could have rejected requests inside FillRequest based on the padding mode, but that mixes two concerns. A strict host refuses no matter what padding the plug-in asks for, so a separate early check with the same shape as CheckPlanes reads better. For input and mask it must run after the rate-positive check, so the arithmetic never sees a zero or negative rate. For output it must run before the source copy, so a refused request leaves the document untouched.

Edge cases: a request ending exactly at the edge is fine, and one past it fails. At rate 2 on a 5×4 picture, columns 0..3 map to source column 6, which is out of range, while 0..2 maps to 4, which is inside. Negative top or left is always refused. Empty rectangles are skipped before the check, as they are now.

Outside this file, the header declares SetPadding. RunFilter's dialog struct becomes a broader options struct carrying both `padding` and the dialog fields, and it calls SetPadding before the run. Callers of RunFilter will need updating to the new struct.

The test should turn padding off and confirm `supportsPadding` is kFalse. It should ask for edge replication, then walk a table of rectangles at rates 1 and 2 through the input and mask paths, plus output at rate 1, expecting noErr inside and paramErr outside. Finally it should check that the setting survives into the next BeginRun, and that switching padding back on mid-run restores kTrue and lets an overhanging request succeed.